The quillet-schedule command-line tool can compute and print a loan's instalment and repayment schedule, but it cannot do what the Quillet window does when it calculates. The window also rewrites the EMI table in the "det" data source. Scripted or headless users therefore have no way to refresh the stored schedule without opening the window. I want an opt-in `--store` switch that also writes the schedule to the store. The CSV must still be printed on stdout, store problems should go to stderr, and any failure must be reported through the exit status.

Today runScheduleTool parses the options and computes the schedule text, writes any input error to err, then prints the text. It returns 0 when the stream is healthy and kToolFailure otherwise. The only switches are --emi, --help and the value options, and nothing touches a data source. The window's store-writing path probably already exists as runScheduleToStore in the run layer, taking ScheduleInputs and a ScheduleRunHooks and returning a ScheduleRunOutcome with a failed flag. I want to call that rather than write a second store writer in the tool, so the tool and the window cannot drift apart.

The plan is to add a store flag to Options, recognise `--store` in parseOptions next to `--emi`, and document it in kUsage. After the inputs have been validated and the text computed, and only if store is set, I call runScheduleToStore with default hooks. With no hooks installed, its messages should end up on standard error through the message-box fallback. That last point still needs a check against the run code. The store run comes before the CSV is printed, and a store failure does not stop the printing. The user still gets the schedule, and the exit status becomes kToolFailure. A broken output stream still wins over a successful store run. Bad inputs return early as before, so the store is never touched for them.

Tests, run against a temporary store, should pin down a few things. With a good store and 12 months at 2 decimals, the run exits 0 and prints 13 lines. The EMI table then has 12 rows, the first principal is 81066.43, and no message is shown. When the store folder is blocked by a plain file, the run exits with kToolFailure, still prints the schedule, and shows a "Select database" message first.